The 731 declaration editor does a lot of its setup and repainting by hand. It fills the declarant and period header itself and keeps its own lists of box names to repaint for each frame. It also handles the transport-medium radio buttons and their colours, and the tab clicks. The 732 editor does much the same with its own copies. These name lists drift from the box tables, and every fix has to be made twice. The 731 form should keep only what is specific to it. Header, boxes, medium and tabs should behave for the user exactly as they do now.

Today FrmDatos731 derives from EditorDeclaracion and still carries its own helpers. InicializarFormulario fills lbldni and lblnombre and formats the date mask on txtfecha. It then calls MostrarMarcoDatos and MostrarCabecera, which toggle and raise FraDatosP/FraDatosT and FraDeclaP/FraDeclaT. MostrarCabecera also splits the year and period into txtejer0/1 and txtper0/1 and names the quarter. In transport mode it copies the date into txtfecha and into a read-only txtFechaBis. After that it either loads the declaration by CSDE or calculates the liquidation, and then opens the typed quotas. MostrarCaja walks CajasTexto731 and CajasNumero731 looking for a name. MostrarDatosPeriodicos, MostrarAdquirente, MostrarDatosTecnicos and MostrarLiquidacion each feed it a hand-written list of names. The OptTmedio_ radios get a palette flip, a click handler that stores TMEDIO, and frame switching by IndiceMedio.

All of this is generic to a declaration editor, and FrmDatos732 repeats it with its own Usable palette code and per-field loops. The hand lists are the real weak point. ConectarTexto and ConectarNumero already see every row with its reader. I will have them record a painter per box in pintores_. A repaint can then be asked for by frame, and no name list is needed. The header moves to the base as a per-form design of labels and places. Control gains an array-element form so "OptTmedio(0)" and "chksittib(i)" can be reached by name.

The form now derives from EditorDe. Its load steps become Anadir_captions, InicializarFormulario, AbrirCuotasTecleadas, SeleccionarActividad. I assume the base's InicializarFormulario ends after the load-or-calculate step, so the quotas still open after the data is in. What stays local goes into a PrepararPantalla hook. It shows the data frame, sets PESTAÑA to 1 in transport mode, and shows txtFechaBis only in transport, with the summary date, raised over the masked box. The Datos() and Transporte() shortcuts, Nueva, Clave, OptTmedio_Click and the tab-click hookup move to the base. The base must keep OptTmedio_Click's effect exactly: store the marked medium, set datosModificados_, and call RefrescarDatos. MostrarDatosTecnicos reduces to enabling FraTMedio, TextoUsable on each radio, and MostrarMedioTransporte(Datos().TMEDIO()).

I considered keeping MostrarCaja and deriving the name lists from the tables. That still leaves each form choosing names, and still does a lookup per box. Repainting everything inside FraDatosP, FraAdq or FraLiq fits better, because the frames already group exactly the fields each step showed.

Edge cases need care. A zero amount must still come out empty, which holds as long as the painter uses MostrarNumero, as MostrarCaja did. A text row's painter calls its reader with no check, so every text row connected with ConectarTexto needs a reader; I need to confirm that for each row. A frame may hold boxes that the old lists skipped, and those will now be repainted too, which is probably harmless but worth checking. The old technical-data code returned early and checked no radio when TMEDIO gave no index; the shared MostrarMedioTransporte has to keep that. txtFechaBis used to be set read-only here, so I need to check that the design or the base still does it. FrmDatos732 changes alongside: its marcos move to name lookups, and Usable becomes a call on the check box's parent plus TextoUsable.

A test should load a new transport 731 and check several things. FraDatosT and FraDeclaT are visible, txtFechaBis shows the summary date and cannot be edited, and the tab is 1. For a periodic one it should check the year digits, the period characters and lblperiodo. An existing declaration should load by key. Clicking a medium radio should switch among FraVeh, FraBar and FraAer and mark the data modified. In a non-new record the radios' text colour should follow TextoUsable, and zero amounts should stay blank.